The logger tests define their own line-recording core, and it duplicates the shared test capture core almost exactly. The shared helper cannot be used here today because it always builds an untimed core, and one test checks the UTC millisecond time part. The goal is one capture helper that works for both timed and untimed cases, so the logger tests stop carrying a private copy.

The logger test file declares a local RecordingCore. It derives from LogCore, takes a level and a timed flag, and stores every written line in a mutex-guarded vector that Lines() returns. The shared test::CaptureCore does the same locking and storing, but its constructor takes only a level, defaulting to Level::Debug, and always passes false for timed. That one missing parameter is probably the only reason the local copy exists. TimePartIsUtcWithMilliseconds needs timed output, and LineFormat uses Debug with timing off.

I will add a timed parameter to CaptureCore that defaults to false and is forwarded to LogCore. Existing callers then keep their current behaviour. Next I delete RecordingCore and change both tests to construct test::CaptureCore(Level::Debug, false) and test::CaptureCore(Level::Debug, true). I prefer this to keeping the local class, because two near-identical cores would drift apart. The constructor stays explicit. With both parameters defaulted it still acts as a one-argument constructor, so explicit still has an effect. The includes for mutex and vector in this file may become unused, and I should check whether anything else still needs them. The two tests should pass as they did before: LineFormat checks exact untimed lines for each level, and the time test checks the UTC millisecond prefix.